In the CGridBox512 count test, the table of cases uses a one-off struct, and a failing case only reports the column value that was set. When a clamping case fails, such as 3000×2 or −4×10, the output does not say which pair of inputs went wrong. The test should be shorter and should name both the columns and rows of the failing case.

The test declares a local Case struct with four ints and loops over five instances of it. For each one it sets m_nCols and m_nRows and compares QPoint(columnCount(), rowCount()) against the expected pair. Its failure message streams only c.cols. No two cases share a column count, but all of them are really pairs anyway, so reporting one field is weak. Since the comparison already builds a QPoint, I can keep each case as two QPoints: the columns and rows that get set, and the counts that should follow. I iterate an initializer_list of pairs with a structured binding, which removes the struct and makes the expected value a ready-made QPoint to compare against directly.

The values stay exactly the same: the 0×0 case, 16×8 unchanged, 64×64 dropping to 32 rows, 3000 columns capped at 2048 with 1 row, and negative columns giving 0×0. The message becomes set.x() "x" set.y(), so a failure names the whole input. The rest of the test, with the dialog-parented grid, does not change.